The picker interface and its entity-selection result sit in the loader module. Yet the GUI window picker, the app runner, the session and the command code all depend on them. Picking should live in its own module so that code which only needs to ask the user for points, text or entities does not have to depend on the loader.

In this file, PickMembers takes a Picker and reads an EntitySelection from PickEntities. Both names are used unqualified. That probably works because the file sits inside the loader namespace, or something nearby that resolves them there. Once the interface moves into its own picking namespace and header, those bare names stop resolving. So I write picking::Picker and picking::EntitySelection explicitly. I prefer that to a using-declaration, which would hide where the types come from. The behaviour of PickMembers stays the same: it returns nullopt on cancel and otherwise collects the members of the picked entities.

The rest of the move is the same kind of edit. Includes change from loader/picker.h to picking/picker.h. WindowPicker, TerminalPicker, RunOnDrawing, DrawingSession and the member and purlin commands switch their qualifiers. Whether this file's include needs updating still needs a look. No test should change in meaning. A build that compiles every user of the picker, together with the existing command tests, is what confirms nothing still points at the loader's old picker types.